When a formula's variables include a Python list or tuple, the library function it calls receives that value as an opaque host object. A direct Python call converts the same value into a proper argument first. Formula evaluation should behave the same way, so that results match direct calls.

Function::call takes the span of argument Values and hands it to the signature checks and the vectorized or plain paths. A variable bound to a Python list or tuple reaches that span as a value::Kind::Object wrapping the Python object. The direct Python call path runs to_argument on each positional argument, so it gets a real list or array. The formula path skips that step, and the two diverge. I want the conversion at the call boundary, asking each object through as_argument. PythonObject answers it only for lists and tuples, returning nullopt for anything else, so other host objects still pass through untouched.

To keep the common path cheap, I copy the span into a vector only when the first convertible object appears. I substitute in place and otherwise keep the caller's span. Non-object values are skipped. Everything downstream, including the Vectorize check on an empty span, then reads the possibly converted span.

A test should check that a formula variable holding a list gives the same result as calling the function with that list directly. A tuple should do the same. A non-sequence object should still pass through unchanged.